The draw trace records each list draw (textured triangles, indexed primitives, 3D triangles) with at most four points and a vertex count. A test therefore cannot check the full vertex list the caller passed in: the positions, colours and texture coordinates. Tests need to read back every traced vertex of such a draw, matched to its trace entry, so that list draws can be verified fully.

Right now the trace keeps only a vector of DrawTraceEntry. TestTracedDraw returns one entry by index, and TestTraceDraws clears the vector when tracing is switched on. For a list draw, TraceList stores the first four points and keeps the vertex count in scale, and every other vertex is dropped. I want a side store of vertices kept in one flat vector, plus one first/count range per trace entry. A separate store is better than enlarging DrawTraceEntry with a fixed array, because lists can be very long. Keeping the ranges parallel to Trace means the index lookup stays the same as for entries.

The list draws call RecordDrawVertices before RecordDraw, possibly in several runs. So I gather a pending range: the first call of a run sets first to the current size, and later calls extend count. RecordDraw then pushes that pending range alongside the entry and resets it to empty. Draws without a list get a zero range, and for those TestTracedVertices returns null with count 0. It does the same for an index past the end. Turning tracing on must clear the ranges, the vertices and the pending range, as well as the entries. A test should confirm three things: a textured-triangle draw returns every vertex with z 0 and the colour and uv it was given; a plain shape draw returns null; and consecutive list draws do not share or shift their ranges.